The board's cells and the history's cells are laid out the same way: a picture, a row with the number under it, then the origin line shortened to the cell. Each delegate still computes that layout and its fixed cell size separately, and the board also draws its own picture frame. That duplication lets the two views drift apart whenever margins, gaps or row heights are tuned. The layout, sizing and framing should be defined once and shared, so both views stay consistent. The board keeps its Parent box in the number's row.

Today BoardDelegate derives from QStyledItemDelegate. It declares its own CellLayout holding picture, number, parentBox and origin, and its own sizeHint. layout() places the picture at kCellMargin from the cell's corner, sized kPictureSize times zoom_. The number row begins kCellGap below the picture. Its height is the larger of the indicator height and the font height, plus 2. The Parent box sits at the right of that row, and the origin row follows. sizeHint adds margins around all of this. paint() draws the frame by hand with the Mid palette colour. HistoryCellDelegate repeats the same structure without the box.

I am moving the shared part into a PictureCellDelegate base class in ui/common/picture_cell.h. The base owns the common layout, sizeHint and drawPictureFrame. Subclasses override pictureSize() and, where they need to, numberRowHeight(). The board's CellLayout extends the base one with only parentBox. Its layout() calls cellLayout(), then cuts the Parent box from the right of the number row and trims number to end one pixel before the box. I prefer hooks over parameterising layout() with the box width, because the history cells have no box. They keep the default row height and only override pictureSize. The doc comment on BoardDelegate now names the base class.

The board's row height must stay tall enough for the checkbox indicator, or the box clips. That is why numberRowHeight keeps the max with PM_IndicatorHeight. A test should check that the board's cell size scales with zoom exactly as before. It should also check that parentBox and number together still span the picture's width without overlapping, and that clicks on parentBox still toggle CheckStateRole. The layout of history cells should be unchanged.